Resolving the references of every instance and object array is one of the slowest steps when building the heap from a large dump. It runs on a single thread, while the machine usually has other cores sitting idle. I want that step to use a second thread so big dumps load noticeably faster. The result must not change in any way. Resolved reference slots, per-field value classification, the coder chosen for each String's byte[] value, the dangling count, and which dangling references are kept (and in what order) must all match what a single pass in dump order gives today.

Today `resolveReferences` first walks all objects to count reference slots and allocates `refNodes_`. A second walk then resolves each slot with `resolveAt`. Along the way it writes straight into shared state: `fieldSeen_[field].add(...)`, `noteDangling`, which bumps `dangling_` and appends to `danglingList_` up to `kDanglingKept`, and `noteStringValue`, which sets `stringCoder_[j]` only while it is still `kNotStringValue`. That means the first String that reaches a given byte[] wins. Each of these is order-sensitive. So I can't just run two loops over the same members and call it done.

My plan is to split the objects into two ranges and resolve them at the same time. Each range fills its own slice of `refNodes_` and collects everything else in a per-part record: a `SeenValues` per dump field, the list of (object, coder) pairs it met, a dangling count, and a capped dangling list. After the join, I fold the first part into the members and then the second, in that order. Dump order is preserved without any locks. `fieldSeen_` takes a new `SeenValues::merge` that behaves as if the later values had been added after the earlier ones: the first key sticks, and `mixed`, `objects` and `arrays` combine. Coders are applied first-wins, exactly as before. The dangling total is summed and the list stays capped at `kDanglingKept`, so the kept entries are still the earliest in dump order. Atomics or a mutex around the shared members would lose that ordering, and they would contend in the hottest loop.

The output needs no synchronisation. The counting pass already knows each object's offset into `refNodes_`. When I record the split index `mid`, I also record `midRefs`, the count before that object's references. The second range then writes from `refNodes_ + midRefs`, and the two slices can't overlap. For the split point I use the midpoint of payload offsets, between the first and last object's `data`, rather than half the object count. The work follows payload bytes much more closely than object count, since a few huge object arrays can dominate. If the objects aren't in rising `data` order, the split is still a valid index. Only the balance suffers, not correctness.

For the worker side, `resolveRange` must be `const` and touch only its part, so `noteStringValue` becomes `const` and records into the part. I still need to check that `resolveAt`, `text` and `valueKey` are safe to call from two threads. They look like pure reads, but probably deserve a look. `noteDangling` stays for the class-statics pass that follows. The thread comes from a small `SideTask` helper that I join explicitly. If the main half throws, I still need to confirm that its destructor joins before the parts go out of scope.

Edge cases. With no objects, `half` is 0 and the loop never sets `mid`, which stays at `nObjects_`, so both ranges are empty. The larger of the first and last object's `data` is at least `half`, so `mid` is always found when there are objects. It can be 0, which leaves the first range empty and does no harm. Each part sizes `seen` to `m_.fields.size()`, so the merge indexes line up with `fieldSeen_`.

A test should build dumps whose results depend on order, then check that they match single-pass expectations. One case is a byte[] shared by two Strings with different coders, placed in different halves, where the earlier String's coder must win. Another is more dangling references than `kDanglingKept` spread over both halves, where the kept list must be the first ones in dump order and the total must be exact. A third is a field whose values differ across the halves, which must come out `mixed` with the first key. The suite should also cover an empty dump and a single-object dump.